On the telephone numbers list, every keystroke in the search box refills the whole sheet. When someone types faster than the list can refill, the keys queue up and the screen lags behind what is typed. The list should keep up and always end up showing the results for the last text typed. Provider and service-type codes should behave as they do on the other screens, and an error raised from a button, checkbox or double-click should be handled the same way as elsewhere, not escape the slot.

Today TxSearch's textChanged is wired straight to Fill, so each character runs a full refill in turn. The provider and service-type code boxes only clear their name boxes when they change. The button, checkbox and double-click handlers are connected bare. To fix the search, I'll have a keystroke only start a single-shot zero-interval QTimer owned by the screen. Restarting it while keys are still queued means one Fill runs after the pending events are processed, and that Fill reads the final text. A fixed debounce delay would add lag even for slow typists, so I prefer a zero interval. The checkboxes still call Fill directly, because a click is a single event.

The code and name pairs become CodeField objects for CodeList::Provider and CodeList::ServiceType, which replaces the old clear-on-change wiring. Every slot but CmClose's and the timer's start goes through guardedSlot or guarded. The column numbers become a Column enum, and kLastColumn is taken from LastColumn so the headings, widths and the hidden key column stay in step. A test should type several characters in a row and check that the sheet ends up matching only the last text.